The back-to-back presentation test for D3D present pacing fails spuriously. It requires every Present to return inside the blank of its own refresh, but wake-ups happen in whole milliseconds and can land just after the short blank. The test should pass whenever no refresh is missed and no frame is shown twice, which still confirms sixty frames a second.

Right now the loop checks that `elapsed / kPeriod` equals the frame index and that `elapsed % kPeriod` is at least `kBlankStart`. That means each return has to fall at or after the blank start and before the end of the same period. There is also a final check that the whole run took under 10000000 ticks. The blank is only about 0.8 ms, and the wait wakes in whole milliseconds, so a legitimate return can slip just past the end of the blank. When that happens the period or remainder arithmetic can put the timestamp into the next period and fail a correct implementation.

What the test really needs to guarantee is that the n-th present returns no earlier than the n-th blank start (`frame * kPeriod + kBlankStart`) and strictly before the next blank start (`(frame + 1) * kPeriod + kBlankStart`). That window rules out both a skipped refresh and a doubled frame. I'll make `frame` a `uint64_t` so those products don't need casts. The old total-time check would reject a late last frame that the same window allows, since that window runs past the end of the sixtieth period, so I'll drop it.